In the member-file fuzzers, any input whose first byte is 0xFE switches on the past-limit repeat mode. Random inputs hit that byte often, so runs spend too much time on it. The mode should be entered only on a deliberate marker, so ordinary inputs are fuzzed as plain files.

Today the activity-list fuzzer sends its input through fuzz::PastLimitMode with MaxLines and a static repeated buffer. Per the header comment, a leading 0xFE byte makes it repeat the rest past the line limit. A single byte is a weak trigger. About one random input in 256 takes that path, and the mutator lands on it easily. Those inputs then lose their first byte and are not read as plain file text. I want the mode gated on 0xFE plus the seal that Check.h already provides. The splitter and config fuzzers move to the same sealed entry point, so all three stay consistent.

I am keeping the static buffers and the PlainLines call as they are. Only the entry call and the header comment change. A test should pin down two things. Input starting with 0xFE but without the seal passes through unchanged. Input with 0xFE and the seal still repeats the rest past MaxLines. I still need to check how long the seal is, and what happens with inputs shorter than it.